When libraries are imported or exported, the merge only reports which libraries changed. The user cannot tell how many libraries were added, replaced or left alone, or how many colours each of those did to the store. A summary of those numbers should be available after a merge, so the caller can tell the user what happened.

Today mergeAll returns a single count of changed libraries and calls the done callback with a place and a changed flag for each library. Finer detail goes no further than mergeLibrary's MergeOutcome, so nothing can report added, replaced and kept libraries and colours. I would rather not widen mergeAll's return value or the callback signature, because every caller would have to change. Instead, I give the service a MergeCounts struct with a const accessor. mergeAll resets it at its start, and mergeLibrary adds to it, so a later direct merge accumulates into the same counts. The header comment has to say this.

The definitions need care. A stopped library counts nowhere. An unchanged or skipped existing library counts as kept, and so do all of its colours: the held names it mentions plus the ones it would have added. Because the named held colours are gathered in a set, a name repeated in the incoming library counts once. A library that is applied counts as added when it has no row yet and as replaced otherwise. Its new colours count as added, its differing ones as replaced, and its remaining named ones as kept. Tests should cover a fresh library, an unchanged one, one declined at the overwrite question, one with partly changed colours, and one stopped at the colour limit. They should also check that a second mergeAll starts again from zero.